When the menu bar app starts while a session is already waiting for input, it posts a desktop notice during its very first refresh. Sending that notice can start the desktop's notification service, and that start competes with the status item's first appearance in the tray. Notices should hold off until one poll interval after startup, and a session that was already waiting should still get its notice at that point.

Today `StatusMenuController::update` calls `attention_->observe(file, state_, menuIsOpen_, now)` on every refresh, including the one that `start()` runs just before `statusItem_->show()`. A session already in `needsInput` therefore triggers a notify call before the item has shown. `start()` already records `trayWasAvailable_` before that first refresh for a similar reason, so I will also record the start time there, using `dependencies_.now()`. In `update` I skip `observe` until `now` is at least `pollIntervalMs` past that start time. Skipping `observe` entirely is better than suppressing only the notice: attention is probably left with no record of the session, so the first refresh it does observe treats the waiting session as new and still reports it. That is worth confirming in the attention code. Keeping the start time optional leaves `update` unchanged for a controller that was never started. The comparison is `>=`, so a refresh exactly one interval after the start is allowed.

The test puts a recording `cmux` fixture on PATH and restores PATH with a scope guard. It starts the harness with one `needsInput` session and waits briefly. It checks that no commands were logged, then advances `harness.now` by `pollIntervalMs`, refreshes, and expects exactly one `cmux [notify]` line. That pins down both the delay and that the waiting session is still notified.